Background sync ignores the settings dialog. It always runs every five minutes once the user is signed in, even when "auto sync" is switched off or a different interval is chosen. Changing either setting should take effect straight away, without signing out and back in. Turning auto sync off should also stop the delayed syncs that follow edits.

A second problem: pushing a large backlog of pending notes freezes the window. All notes are read, serialised and stored back in one go. The window should stay responsive while many notes upload, as it already does while pulling.

Today AppState starts background sync with a fixed period, AutoSyncIntervalMs, which is 300000 ms, and uses isAutoSyncActive to check whether the periodic timer is already running. Nothing reads the "auto_sync" or "sync_interval_minutes" preferences, so the settings dialog has no effect. scheduleSync always starts the debounce timer, so edits still trigger a sync even when the user wants none. I want the engine itself to own this policy. startAutoSync takes no interval, reads the preferences, and listens to PreferencesRepository::changed for those two keys while it is started. The period then tracks the dialog live, and AppState only decides when auto sync begins and ends.

That separates "started" from "timer running". When auto sync is off, the periodic timer is stopped but the engine is still started and must react if the user turns it back on. So I keep an m_autoSyncStarted flag, and AppState checks isAutoSyncStarted instead of timer activity. Otherwise it would call startAutoSync again on every auth change. preferredIntervalMs returns 0 when auto sync is off. Otherwise it returns the stored minutes clamped to 1–120, times 60000, with defaults of on and 5 minutes, so a stray stored value cannot produce a zero or huge period. applyAutoSyncPreferences stops both timers when the result is 0. It restarts the periodic timer only when it isn't running or its interval differs, so an unrelated write does not reset the countdown. startAutoSync syncs immediately only if the timer ended up active. scheduleSync returns early only when auto sync is started and switched off. Before startAutoSync, a manual schedule still debounces as before. periodicIntervalMs exposes the live period for tests.

For the push, pushNotes currently calls m_notes->pending(), converts every note with SyncWire::noteChange and posts one batch. The answer is then handled in one pass in handlePushResults. With thousands of pending notes that is a long stall. The pull already solves this by working in slices with the event loop running between them, so I'll mirror that. NoteRepository gains a paged reader, pendingAfter, keyed on rowid. A rowid cursor is stable even while notes change status, unlike an offset. buildPushBatch reads one slice, appends to m_pushChanges, records in m_pushSent what each note looked like when read, and yields before the next slice. sendPushBatch posts the whole array. storePushResults then walks the results from an index, a slice at a time. The server still sees one request, and only the local work is spread out. DefaultPushSliceSize is 250, with a setter like the pull one for tests.

Edge cases: the run counter must be checked after every yield, because a stopped run's slices must not keep writing. An empty pending set still goes straight on to attachments. The per-id record lets storage notice a note edited between being read and being answered, so it stays pending rather than being marked synced.

Tests should check that the periodic interval follows preference writes, including off and back on. They should check that scheduleSync does nothing while auto sync is started but off, and that out-of-range minutes clamp. For the push, a tiny slice size over more notes than one slice should still produce a single push carrying every note, with all of them stored afterwards.